When a script typed into the script dialog contains a no-break space, the inserted script has an ordinary blank in its place. The dialog should insert the script text exactly as typed, keeping no-break spaces, while line breaks still come out as CR LF.

Right now ScriptDialog::compose takes m_content->toPlainText() and replaces each LF with CR LF before passing it to composeScript. The loss happens in toPlainText: it converts no-break spaces into ordinary spaces. So anyone who typed U+00A0 on purpose loses it without any warning. Adjusting the LF replacement cannot fix this, because the character is already gone by that point. I'll read the document's raw text instead, through document()->toRawText(). That keeps every character, but lines are no longer joined with LF. They are separated by QChar::ParagraphSeparator, and possibly by QChar::LineSeparator, so I replace both of those with CR LF. This needs a QTextDocument include.

For a test, I'll add a row to okInserts_data in which the edit field holds "a\u00A0b" and the expected script keeps the no-break space, wrapped in the usual JavaScript tags with CR LF line breaks. The existing "a();\r\nb();" row checks that line breaks still come out as CR LF. Separately, Q_DECLARE_METATYPE(DialogKind) is declared in two test files. I'll move it into the shared support header so it is declared once.